The words the write driver reads or adds to its options (SUCF, ChiralFlagOn, ChiralFlagOff, AddTavrelH, AUXNONE, NEWPS) are each recognised by separate code with its own casing and matching rules. So the option check, the command and the option builder can disagree about the same text. Every part should recognise these words one way, in any letter case.

Right now each part matches these words its own way. `asksTavrelHydrogens` does a case-insensitive substring find. `suppressesAuxInfo` upper-cases the text and then searches case-sensitively. The write command has its own `auxInfoWanted`, built on `std::toupper`, which probably depends on the locale. The unknown-option check keeps its own `driverWords` list and compares upper-cased copies. `buildWriteOptions` decides whether to derive the chiral flag with three more substring tests. I will move all of these rules into one header, write/driverOptionWords.h, working on plain `const char*` text, so that the command and the option check can use it without `string_c`. Here I keep `asksTavrelHydrogens` and `suppressesAuxInfo` for `string_c` callers as inline forwards. `buildWriteOptions` will use `derivesChiralFlag`, and the words it appends will come from the same header.

`chiralFlagOption` moves to set and cleared flags. It must keep its current result: ON only when a chiral-flag group is present and no group clears the flag, otherwise OFF. A test should pin down that "auxNone" in mixed case drops the AuxInfo, and that a failed record then still takes exactly one empty line.